The benchmark programs that drive the console through ExpertRun each carry their own copy of a suffix-matching helper and their own "send this, wait for that reply, time it" routine. One of them even polls by hand, and another checks for the reply anywhere in the stream rather than at its end. All of them are doing the same thing, so when they differ, it is easy to get a measurement or a failure check subtly wrong. Waiting for a reply and timing a round trip should behave the same way in every benchmark. That way the figures stay comparable and the failure checks stay consistent.

Right now this file defines its own EndsWith and an Exchange(run, text, reply) function. Exchange records Now(), sends, calls ReceiveUntil(reply) and checks that the result ends with reply, returning the elapsed seconds or -1. PressPlay and the ReplyClock thread each repeat the ReceiveUntil-then-EndsWith check. Another benchmark has an identical EndsWith, plus a ConsoleRoundTrip that loops on Poll() and bails on "\x01". A third checks with find("|UPDOK") != npos, which would also accept a reply that is followed by more text. These copies have drifted apart, and that is the real problem.

ReceiveUntil already knows the suffix and already compares the tail. So the natural home for the check is ExpertRun itself. I'll add Await(reply, timeoutMs), which reports whether what arrived ends with reply, and Exchange(text, reply), which returns seconds or -1 the same way the local one does. I'm not moving EndsWith into a shared header: that would remove the duplicate functions, but callers would still pair ReceiveUntil with a separate check by hand, and they would keep doing it in different ways. Await keeps the same default timeout as ReceiveUntil, 60000 ms.

On edge cases: ReceiveUntil stops early when the connection ends or the timeout passes. In both cases the accumulated text won't end with reply, so Await returns false, and Exchange returns -1 both when Send fails and when Await fails. That matches the old local behaviour. The hand-rolled ConsoleRoundTrip only stopped on "\x01" and never timed out, so with Exchange it gains the 60-second limit; I think that is acceptable. Grow's find-based check becomes stricter: stray text after "|UPDOK" now counts as a failure instead of success.

In this file I'll delete EndsWith and Exchange, and switch PressPlay, ReplyClock, RepliesBackToBack and CommandsBackToBack to run.Await and run.Exchange. In the other benchmarks, Memory, ConsoleRoundTrip and Grow switch over as well. A test should pin down that Await is true only when the stream ends with the reply, false on timeout or disconnect, and that Exchange returns -1 when the send fails.